The audio processor shares its current catalogue entry and models between loading threads and the audio thread without any coordination. Today setModel simply replaces the shared entry, and PendingModel and ActiveModel are plain shared pointers that both sides touch. A model change during playback can therefore race with processing, or free an entry in the middle of a block. Loading has to be serialised among the threads that can ask for it, and the audio thread must stay lock-free and never free memory. Callers also need one consistent way to read the current entry's id and snapshot index together.

Right now setModel builds a fresh ModelSource and assigns it to the public modelSource shared_ptr, then calls setProgram. Model loads can come from the constructing thread, the message thread, or a host thread restoring state. None of them is serialised against the others. Meanwhile the audio thread reads modelSource and its PendingModel/ActiveModel, which are ordinary shared_ptrs. If the audio thread drops the last reference to one of them, it frees memory, and it can also read a pointer that is halfway through being swapped.

My plan has three parts. First, a std::mutex, loadLock, held by setModel, setProgram and a new currentChoice, which returns ModelId and ProgramIndex read from the same entry. Second, setModelLocked and setProgramLocked, so setModel can call the program step without taking the lock twice. Third, for the audio side, an EntryExchange that hands the current entry over, plus a ModelSlots base on ModelSource whose pending and active slots are atomic. Anything the audio thread lets go of is freed by the loading side.

A mutex on the audio path would be simpler, but it can block playback, so the audio side gets lock-free handoff only. Because of the slots, ModelSource can no longer default-move. Its move constructor moves the catalogue data and leaves the slots empty, and move assignment goes away. A newly published entry has no model until setProgram publishes one, so the output is silent in that gap. I also cache the raw gain parameter pointers, and hooks for telling an open editor about changes get their own helpers. Tests that compare PendingModel and ActiveModel now need .load(). A good test would check that a freshly loaded entry starts with empty slots, and that currentChoice agrees with the entry.